In AuthorizationVisiterViewController::loadScrollView the steps are marked only with bare numbered comments ("// 1.", "// 2." and so on up to "// 8."). These tell a reader nothing about what each block does, so anyone changing the layout has to work out the order and purpose from the code. Each step should carry a short plain-language comment that says what it builds or sets and why. This makes the screen's layout easy to follow and safer to change. Behaviour must stay exactly as it is.

Right now loadScrollView returns early without a model. It then creates a content view as wide as the screen with zero height and puts the record view at the top. From the record count it works out a vertical offset Y, which is 0 when there are no records. It creates the scroll view only once, builds the passport view only once with a height that depends on whether the screen is taller than kShortScreen, and then sets the content height and the content size. After that it clears the right bar button and lazily creates the introduction button. Each of these blocks is headed by a number only, which is the problem I want to fix.

My plan is to replace each number with a short sentence that describes the block's intent. Examples are "the pass starts below them" for the Y calculation and "made once" for the guarded creations. I won't restructure the method or pull the steps out into helpers. Either of those would be a larger change, and the only need here is readability. The comments should point out the facts that aren't obvious from the code: the content height is set last, and some views are created only if they don't exist yet.

I'm leaving the code itself alone, including the odd float cast on Y and the magic offsets like 74, 510 and 430, so no behaviour changes. Nothing else should need editing. No test is required beyond checking that the build still passes and the layout looks the same.